Reading an input file should never hang the program or pull an unbounded amount of data into memory. If a path names a named pipe with no writer, or a device, the program can stall waiting on it. An oversized file, or one that keeps growing, can be read far past any sensible size. I want a way to read a plain file whole, with a byte limit, and a way to read just its first bytes. Anything that is not a regular file, is over the limit, or fails mid-read should come back as "nothing" instead of blocking or erroring out.

Next to list_folder, the file has helpers for removing and renaming files but nothing for reading one with guarantees. Callers that need file contents probably open paths in ways that block on a FIFO without a writer, and they trust whatever size they end up with; that still needs a look. I want one opening step that both reading helpers share. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor it just opened, not on the path, so the regular-file check applies to the very file being read. O_NONBLOCK is what keeps a writerless FIFO from stalling the open. The S_ISREG check then rejects the FIFO, a directory or a device before any read happens.

For whole-file reads, I reject a negative max_bytes, and I reject any file whose st_size is already over the limit. The stat size can go stale if the file grows, so the read loop asks for max_bytes plus one. Getting more than max_bytes back means the file grew, and I return nullopt. The loop reads in 64 KiB chunks, retries on EINTR, stops at end of file, and treats any other read error as failure. That covers files like /proc/self/mem, which pass the regular-file check but cannot be read. I reserve st_size plus one so a caller appending a terminator does not reallocate. The head reader shares the same open and loop but has no size limit, because it only takes count bytes and returns fewer when the file is shorter.

Tests should cover these cases:
- A sparse file just over the limit, made cheaply with a new write_sparse_file test helper, is rejected.
- A file exactly at the limit is read in full.
- A writerless FIFO returns nullopt promptly.
- A directory returns nullopt.
- read_file_head on a short file returns the whole file.
Callers that read input files probably should switch to these helpers, and that still needs a look.